Engine libraries are loaded and unloaded while the host runs, but the text-conversion helpers leave state behind that gets in the way. Each thread keeps its own set of character-set converters for as long as it lives, so the library cannot be unloaded cleanly. The cache behind Ansi is allocated once and never freed, so it leaks on every load and unload cycle. Conversions should keep working from any thread and give the same results as today, and unloading an engine library should leave nothing of it behind.

Right now Converters() hands back a thread_local ThreadConverters. Each thread lazily opens its own four iconv descriptors (toWide, toNarrow, fromUtf8, toUtf8) through Get, and they stay until that thread exits. Ansi keeps its mutex and its unordered_map behind raw `new` so they are never destroyed, which the comment justifies by saying callers keep references in their own statics. Both choices assume the module lives as long as the process. That assumption breaks now that engine libraries are unloaded at run time. A library that owns thread-local objects with destructors cannot be unloaded cleanly, and the leaked cache simply piles up across load cycles.

I'll make the converters one function-local static, a SharedConverters that owns a std::mutex, and take that lock in ToWide, ToNarrow, FromUtf8 and ToUtf8 before Get and Run. The lock is required, not optional, because an iconv descriptor carries shift state between calls, so two threads must never use one at the same time. I could avoid the lock by opening a fresh descriptor on every call, but that repeats the iconv_open cost on every non-ASCII string. Keeping thread_local and adding cleanup still leaves objects tied to threads the library does not control. Conversions are short, so one process-wide lock is the simpler trade. Ansi becomes a plain static mutex and map, which are destroyed with the module. Entries are still never removed, so references stay valid while the module is loaded, and the comment should say exactly that.

The fast paths stay outside the lock. ASCII input, and the FromUtf8/ToUtf8 case where the process code page already is UTF-8, return before any locking, so the common case pays nothing. Lock ordering matters for Ansi. It holds its own mutex while calling FromUtf8, which takes the converter lock. Nothing takes them in the opposite order, so they cannot deadlock. ProcessCodePage() is now called with the converter lock held. I still need to check that it never calls back into these conversion functions, or it would deadlock on the non-recursive mutex. The lazy creation in Get now also runs under the lock, which removes any race on first use.

The risk that moves is destruction order. The old comment worried about callers holding Ansi results in their own statics. Holding a reference is harmless, but a static whose destructor reads such a string after the cache is gone would not be. That needs a look across callers. A conversion from a static destructor after SharedConverters is torn down has the same problem.

Tests should pin down several things. Many threads converting non-ASCII text concurrently must all get correct results, and round-trips must still use the same replacement characters as before. Ansi must return the same reference for repeated literals. Loading and unloading an engine library repeatedly, with conversions done from worker threads in between, must not hang or crash.